The program still carries support for the legacy Windows family (the 95 line), and that branch never runs on the systems it now targets. The parallel port, USB printer discovery and the USB check each look up a system version word only to pick that dead path. Every port's Read also takes a time-out that it ignores, which misleads callers into thinking it bounds the wait. The legacy handling and the unused time-out should go, so that the platform, the ports and their tests reflect only the behaviour that actually happens.

Today the parallel port's Open consults the platform's system info. With a legacy version word such as 0x80000004 it takes the driver's status and refuses only a port whose status is PARALLEL_NOT_CONNECTED, giving "The printer is not connected". It then sets time-outs of {100, 100, 100, 0, 300000}. The normal path has reads that wait 10 ms plus 10 ms per byte. Read takes a third argument, but the tests pass 1000 and still see 20 ms for nothing on one byte, 15 ms for a delayed reply, and 110 ms for ten silent bytes. The argument has no effect. The printer port's test says this openly: "ReadIgnoresItsTimeout".

I could keep the time-out parameter with a default value, or keep the system info and stub out the legacy answer. Both options leave an input that changes nothing, which is exactly what misleads readers. I would rather drop Read's time-out outright and drop the system-info member from Platform, along with IsLegacyWindows and its version-word table. ReadWithin already exists for callers that really want a bound, so nothing is lost.

This change reaches well beyond the parallel port. Platform is built by brace initialisation in several tests, and each of those loses its system argument. USB discovery loses its version field and the case where the legacy family lists nothing, and can use tp.platform directly. The USB check loses its legacy case. The network port and CPrinterPort change their Read calls. The USB link's denial of removal queries, checked against BROADCAST_QUERY_DENY, is also going, so both the test for it and the expectation in the unplug-and-replug test come out. I still need to check the production code for other callers that pass a time-out to Read, and for any remaining uses of the system-info interface.

For the parallel tests, the legacy case goes entirely. The read test should keep pinning the same timings with the two-argument Read: 20 ms and an untouched byte when nothing comes, 15 ms for the delayed reply, and 110 ms for ten silent bytes. The write test should keep its 300000 ms stall and the message "The printer took no data for 300 seconds". Those assertions show that removing the legacy path changes none of the surviving behaviour.